The table controller carries raw public scan state and two thin pass-through methods for adding browser items: addImageWithData and addImageWithData_2. It is hard to tell who owns counting, stopping and progress. Scan bookkeeping should sit behind one owner. The controller should expose only read access to the preview index and the placeholder image. Behaviour must not change.

Today the controller has two wrappers, addImageWithData and addImageWithData_2, and both forward to itemAdder_. The first also pushes Null_Image_Data into the adder first. Both then copy itemAdder_->addedItemCount() into the public atomic Added_Item_Count. Alongside sit public fields for scan control, photo counters, the progress timer and the preview dialog pointer. I am moving scan ownership into a session object that holds the bridge, control, progress and end-of-scan hand-shake. Once that happens, these wrappers and the mirrored counter have no owner to update. Item delivery already runs through onPhotoItems and onFileItems, and prepareScanStart sets the adder's placeholder. So I am deleting the wrappers instead of rerouting them through the session.

I still need to check every caller of both methods and of Added_Item_Count, probably the stream handlers or the preview code. Each one has to read the adder's count directly or go through the session. The header declarations go too. A test should pin two things: the browsers receive the same items, and the added-item count after a scan matches what the adder reports.